The show benchmark reports the longest time input waits while the orders are read, and how often a wait exceeds 50 ms. Those figures include the moments when the machine itself freezes every thread of the process at once, for up to a tenth of a second. The program's own behaviour cannot cause or avoid these freezes. Today the only way to judge them is to compare against an idle run printed alongside, which is too coarse to tell what the program itself made input wait. The report should give each wait both with the machine's whole-process freezes taken out and as measured, so the 50 ms target can be judged fairly.

Today TurnWatch runs a zero-interval QTimer and times the gap between its calls with a QElapsedTimer. It keeps the worst gap in worstMs and counts gaps over 50 ms in longTurns. showWindow copies these into StartFigures as worstDelayMs and longTurnsPerSecond. idleTurns returns the same pair in its own IdleFigures, and main prints the reading figures next to the idle ones. The idle run is supposed to act as a floor. It is a separate stretch of time, though, so a freeze during reading and a freeze during idling are unrelated events. A single 100 ms freeze can push the reading delay over target while the idle run happens to miss it. Comparing the two cannot isolate the program's own share.

I want to know, turn by turn, how much of the time the whole process stood still. I'll start two threads that do nothing but read the steady clock in a tight loop. Each thread records every jump larger than a millisecond as a gap. If only one of them jumps, that thread was merely descheduled. If both jump over the same stretch, everything stood still, and the intersection of their gap lists is the stall. Since both lists are sorted, I can intersect them with a two-pointer merge, advancing whichever interval ends first. A witness that waits for a processor would look like a stall, so each thread tries to raise its priority to -20 with setpriority on its gettid. That only succeeds as root, and when it fails I just carry on.

TurnWatch will own that stall detector and switch to the same steady-clock nanoseconds, so the turn intervals and the stall intervals can be compared directly. Keeping every turn would be wasteful, because most turns are microseconds long. So only turns longer than 5 ms are kept as intervals, and for shorter ones I track just the maximum. A new finish() stops the ticking timer and joins the witnesses. It then subtracts the overlapping stall time from each stored long turn and returns Figures with both the measured and the "own" worst wait and per-second rate. The rates are based on time from construction to finish. Short turns cannot contain a qualifying stall that matters, so their maximum serves as the starting value for both worst figures. Calling stop() a second time, once from finish and once from the destructor, must be harmless. An atomic exchange guards that, and a repeat call returns the cached intersection.

Everything that used worstMs, longTurns and seconds() has to change with this. StartFigures gets a single Figures member, IdleFigures goes away so that idleTurns returns Figures, and main collects the own delay, own rate and own idle worst alongside the measured values. The printed line, the header comment, and the comment above TurnWatch all need to describe both views. The 50 ms target is stated against the figure without stalls.

There are edge cases to handle. A stall may straddle the edge of a turn, so the overlap has to be clamped with max(0, min−max). A turn can also overlap several stalls, and their overlaps are summed. The witness loops burn two cores for the duration of each measurement. That is acceptable in a benchmark, but it could compete with the program's own threads on a small machine, which is one more reason for the priority request. Reserving gap capacity up front keeps allocation out of the timing loop in the common case.

To check this, I'd run the benchmark and confirm two things. First, the own figures should never exceed the measured ones. Second, on an idle run the own worst wait should fall well below the measured worst whenever a whole-process stall was caught. The intersection logic deserves a small check of its own: overlapping, nested and disjoint gaps between the two witnesses should each give the expected stall intervals.